The test helper that checks a solved tree against an independent rollback only compares payoffs and which branches are active. It always solves the copy with default criteria. Projects can now carry two criteria, with a second payoff on each option. For such a project, the check cannot tell whether the window's per-criterion expected values agree with a fresh rollback. It may also roll back under the wrong criteria. The window fault check should verify a two-criteria tree against its project's own criteria, including both expected values.

Today RollbackFault clones the tree's root and solves the copy with a default-constructed CDecisionSolver. It then walks the attached nodes of both trees in step and reports the first node whose payoff or active flag differs. The solver never learns the project's criteria, so a project set to two criteria is rolled back as if it had one. Nothing compares expected1 or expected2, which is where a second criterion's results would live. WindowFault calls it with only the tree and the optional flag.

I'll give RollbackFault a third parameter, a const CCriteria reference defaulting to CCriteria(). Existing callers that pass only the tree, or the tree and pChecked, then keep compiling and keep solving with default criteria. The solver gets that criteria through SetCriteria before Solve. The comparison also checks expected1 and expected2, but only when criteria.two is set. For one-criterion trees those fields may not be maintained, and comparing them there could raise false faults. The fault message still quotes the payoffs, so an expected-value mismatch produces a message whose two numbers may be equal. That is acceptable for a test helper, though worth keeping in mind when reading failures. WindowFault passes window.GetDocument().GetSettings().criteria, so every window check follows the project's settings.

The doubles are compared exactly, as the payoff comparison already does. That relies on both solvers producing identical arithmetic, which the existing check assumes too. Tests that edit second payoffs, cut, paste, flip or change variables on a two-criteria project, then call WindowFault, should show the window's expected values matching a fresh rollback.